Today a page's region can only be cropped within the page. Negative margins from the crop box dialog are cut at the page's edge. Users want to enter negative margins so that the saved copy's pages grow by them. They also want to be told when this option gets switched on for them.

Right now CommandFlows::CropBox builds the CCropBoxDialog, and if it is accepted it passes the accepted margins straight to Pages().SetMargins. A negative margin means the region reaches past the page, but with margins past the page not allowed, the saved copy cuts at the edge. The dialog probably needs to know whether margins past the page are allowed, so I will pass Save().AddMargins() to it. After the dialog is accepted, if any side is below 0 and the option is off, I will switch it on and post a status message that names the menu item. That way the user sees why the option changed. I could refuse negative margins instead, but typing them is a clear sign of intent, so turning the option on is the kinder choice.

The rest has to follow along. The size pane stops clamping the region, the view scrolls past the page, and the editor draws the frame beyond the page edge. A test should check that --add-margins reaches the tool only when the option is on and some region actually reaches past the page.